When the sign-in answer names an identity address, the helper has no way to tell whether that address is on the same site as the host it signed in through. An address such as a sibling subdomain of the login host should count as that site, but a different domain, a look-alike suffix or a user-info trick should not. The helper needs this check before it makes any use of the identity address.

The URL helpers can already split an address and give its origin, but origins are too strict here: Salesforce legitimately answers with an identity on another subdomain of the login host, so I need a comparison at the level of the registrable domain. I'll add `UrlHost` and an `IsOnSiteOf(url, host)` that reduces both hosts to a site and compares them. Since the host comes from `SplitUrl`, "login.example.com@example.net" resolves to example.net and "login.example.com.example.net" keeps its real last labels, so neither should match. I'd rather use a small rule than bundle a public suffix list: lowercase, drop trailing dots, keep the last two labels, and take three when the top level has two letters and the second level has at most three, as in co.uk.

Edge cases the test has to pin down: mixed case and a trailing dot still match; the bare domain matches a subdomain; numeric addresses and bracketed IPv6 are compared whole, so 127.0.0.2 is not 127.0.0.1; a one-label name like localhost is its own site; an unparseable URL or an empty host never matches. Two strangers under co.uk must not share a site. Callers in the sign-in flow still need to use this.